When a Ctrl-Z byte cuts a configuration short, the error changes its wording with the count: "1 line" in one case, "N lines" in others. We want one fixed wording, "N line(s) after it", whatever the count. That keeps the message stable, so it is easy to search for and to match in tests.

Right now the Ctrl-Z report in Checker builds its tail through the Plural helper. Plural picks "line" when lines - 1 is exactly 1 and "lines" otherwise, so the text changes between cases. I want "line(s)" every time. I will build the message directly with std::to_string(lines - 1) followed by " line(s) after it". The count itself, the severity and the rest of the message stay as they are. Once this call is gone, Plural probably has no other callers, so I should check for any and then delete the helper rather than keep dead code.

I could keep Plural and pass "line(s)" as both forms. That would be a roundabout way to produce a constant, so I will not. The existing test case with one line after the Ctrl-Z now has to expect "1 line(s) after it". That case pins down the singular count, though the old and new wording differ at every count.